Every check line of every load case prints a compared pair (value, sign, limit), and producing that pair is costly: the digits are formatted into text inside the pair and often parsed back. The printed lines must stay exactly as they are, with a sign that the printed digits bear out, but building a pair should stop doing the text work itself.

Today a Compared_Pair carries its value and limit as ready-made digit strings, and the agreement check (pair_agrees) compares those texts, parsing them with strtod whenever the places differ or the sign runs against the values' order. The test reads p.value, p.sign and p.limit with EXPECT_STREQ. I am making the pair carry the two doubles and their clamped places instead. The sign stays text. Each printing site passes value_places and value (and the same for the limit) to a "%.*lf" conversion: the plate buckling line, the bar check, the weld lines and the c/t limit and part details. The sign is still chosen by printing both numbers at their places and reading them back, with ÷ always holding. Utilisation_Digits also gets a direct path for values below 1 whose three places do not start with '1'.

The test then has to check the text a line actually shows, not fields of the pair. I build it with snprintf as "%.*f %s %.*f" from the pair and compare it with the expected value text, sign and limit text joined by spaces. This covers the rows near equality at two places, such as 1.0 + 1e-12 against 1.0, which prints as "1.00 ÷ 1.00". It also covers Utilisation_Pair(435.77, 435.56, 2), which must print "435.77 ÷ 435.56". The test needs cstdio and string.